Closing a module does not reliably close what hangs below it. When the library's last close runs, it drops the systems without closing them, so interfaces, devices, streams and ports stay live. A caller that still holds one can keep using it. Devices cannot be closed as a whole at all, and their camera is not given back. Closing a system, interface or device should close everything it opened. Its handles should stop resolving, and a port access that starts afterwards should answer -1006. A close racing another close should wait until the module is actually closed.

Today ISystem::close and IInterface::close return nothing and only "close what the module has opened". IDevice has no close of its own, and IPort cannot be shut at all. The library's last close drops the system registry without calling ISystem::close; the shared-mode test pins that at zero calls. In IFClose, when the parent system is still alive, the interface is closed and then close_interface is called on the system. When the parent has died, -1006 ("Unknown hIface") comes back, on the assumption that the system already closed the interface. Nothing makes that assumption hold. A call that resolved a handle before the drop keeps a live object and can still reach its port.

I want close to be a real cascade: system, then its interfaces, then their devices with streams, buffers, events and ports. Each level makes its own handle stop resolving first. Ports get close_port, so an access in progress finishes under the port mutex and every later access answers -1006. Close returns bool. A second thread that calls close blocks until the first finishes, then gets false. That lets IFClose report success only when it did the closing, and -1006 otherwise, even with the parent gone. Simply dropping references is not enough: holders of a shared_ptr would keep working objects.

Every implementer has to follow. SystemImpl and InterfaceImpl need a close mutex and a closed flag. open_interface has to refuse once closed, and the destructor should only clean up a system that never closed. PortImpl needs check_port_open. The test stubs need the new overrides. The library-state test should now expect two ISystem::close calls. Tests should also cover two concurrent closes, IFClose after the parent system died, and port reads after the close.